Two things are missing when the sonar runs live. First, when the automatic configuration is selected, changing the range, or changing the grid mode (which also affects the range), does not update the frequency, absorption and pulse length for that range. The operator keeps working with settings that belong to a different range. Second, the scan sector extension stays the same whatever the scan speed. It should grow at the higher speeds, and it should be correct from start-up and after every speed step.

DrawRangeChanged currently only refreshes panel 0 and calls ImageChanged so the grid scale follows the range. DrawModeChanged calls UpdatePanel(0) directly. With ConfigType 1 (automatic), nothing reapplies the range-dependent row, so frequency, absorption and pulse length go stale. I will call ApplyRangeConfig(state_) from DrawRangeChanged, but only when RunMode is 0 and ConfigType is 1, and call RefreshFrequency only when that function reports a change. That avoids needless frequency refreshes. It probably needs the user_config header, and I still need to confirm that ApplyRangeConfig returns a bool meaning "something changed". DrawModeChanged will call DrawRangeChanged instead of UpdatePanel(0). That keeps the panel update, adds ImageChanged, and gives one path for range-driven configuration.

For the sector extension, I prefer a small table indexed by Speed over scattering the logic: 3, 3, 3, 6 and 9 for speeds 0 to 4. Speed is already clamped to 0..4 in StepButton, but Speed is atomic (it uses .load()) and may be set elsewhere, so I clamp again before indexing. The value has to be set in Start, before the first image, and again whenever a speed step actually changes the speed. The early return when the speed is unchanged also skips the update, which is fine. ScanSectorExtension probably needs declaring in the app state, and SetScanSectorExtension needs declaring in the header.

Tests should pin down several things. Each speed maps to the expected extension. Start sets the extension. A live range change with the automatic configuration triggers a frequency refresh. No refresh happens when the run mode is not live, when the configuration is not automatic, or when ApplyRangeConfig reports no change. A grid-mode change also goes through the range path.